The rule detail pane is hard to use today. When no rule is selected it shows a skeleton of blank labels and empty boxes, which looks broken and doesn't say why. Rules with no tags, summary or links show bare labels, as if those fields failed to load. The YARA text appears in the proportional link font with no colouring, so it is hard to read. There is also no easy way to grab the rule text. The pane should say why it is empty and show a dash for any missing field. The rule text should be monospaced and syntax-coloured, and the user should be able to copy it exactly as displayed, ASCII or RAW.

Today `RuleDetail` always shows its three boxes: the title box, the secondary title box and `secondBox_` holding the rule text. `clear()` blanks the fields and `showRule` returns early when there is no rule, so an empty selection leaves a frame of labels with nothing in them. `showRule` passes `tagsText`, the summary and the link lists straight into their widgets, and an empty string or an empty link vector just produces an empty field. The rule text view uses `linkFont`, the same proportional font as the links, and no highlighting is applied to it.

For the empty state I would add a separate box with a centred, word-wrapped label in the secondary title font and the label colour, rather than repurposing one of the existing fields. A `showEmpty(bool)` toggles the three existing boxes against it. The constructor calls it with true after `clear()`, and `showRule` calls it with `!rule_` right after `clear()`, before the early return. The text defaults to "No rules". `setEmptyText` lets the panel say something more specific, for example when a filter matches nothing, and it keeps the accessible name in step with the text. `showsEmpty` checks `isHidden` on the box rather than `isVisible`, so it gives the right answer even before the widget is shown on screen.

For missing values, one `noValue()` helper returns an em dash. I apply it to tags and summary in `showRule` and inside `setLinks` when the list is empty, which covers both reference and hash links in one place. In `setLinks` it has to return before the HTML path, otherwise `linkList` would build an empty document. The existing test that expected an empty link text for Gamma_Private must now expect the dash.

For the rule text, `QFontDatabase::systemFont(FixedFont)` follows the desktop's monospace choice, which beats hard-coding a family name. A `QSyntaxHighlighter` attached to the document is the natural Qt way to colour it. It re-runs on every `setPlainText`, so switching between ASCII and RAW needs no extra work. That highlighter lives in its own file, and the document becomes its parent, so no ownership question arises. I'm not setting a stylesheet or per-character formats by hand, because those would have to be reapplied after every render.

The copy button sits in the text header, just before the segmented control. I style it with the same theme colours the other flat buttons use. `clear()` disables it, and `renderRuleText` enables it only once text has actually been rendered, so it can never copy a stale or blank view. `copyRuleText` guards on `rule_` and copies `ruleTextView_->toPlainText()`. That is exactly what the user sees in whichever mode is active, without re-rendering. The header also needs a getter for the button so tests can reach it.

Tests should pin down several things. "No rules" appears and `showsEmpty` is true before anything is selected. Selecting a rule hides the empty box, and the empty text can be changed. Missing tags, summary and links show the dash. The view's font resolves to a fixed-pitch font via `QFontInfo`. The highlighter colours a keyword position differently from plain text, checked through the block layout's format ranges. The copy button starts disabled, becomes enabled once a rule is shown, and puts the RAW or ASCII text on the clipboard to match the selected segment.